The viewer's "last filter" command (Ctrl+F) cannot do what users expect from it. When the filter runs in the separate runner process, every run behaves like a fresh one, and the filter's dialog comes up even when the filter has recorded that the dialog is optional. A repeat should play the filter's last settings without that dialog. If nothing was kept, the dialog should still appear. The viewer also needs a way to show the chosen filter's about box through the runner, owned by the viewer window and without touching the picture.

Today RunFilterOfBlock copies the module path, selects the module with FilterUseModule, marks the block kRunStarted, and calls FilterProc on the picture. Nothing carries "this is a repeat" across the process boundary. The RunBlock has only a reserved int32, and the runner loads just FilterProc, FilterUseModule and FilterLastResult. The adapter can now take a repeat request through FilterRepeatNext, which the next FilterProc consumes, and it can show an about box through FilterAbout. The runner, however, never calls either.

I plan to turn the reserved field into flags holding kRunRepeat and kRunAbout, which keeps the block layout unchanged. The runner looks up FilterRepeatNext and FilterAbout as optional exports, so Usable() still asks only for the three it has always needed and an older adapter keeps working. If the about flag is set, I call about(owner) when the export exists, then write kRunFinished and return before the picture is wrapped or any filter runs. Otherwise I pass repeatNext 1 or 0 before every run. Passing 0 explicitly, not only 1, means a stale request cannot leak into a later run, even though the adapter already clears it on each call.

The viewer side has to pass the flag when it starts the runner and to send a 1×1 dummy picture for the about box, because the block always carries one. A test should pin down that a repeat with kept settings skips the optional dialog, and that with nothing kept the dialog still shows.